A stored question like "Top 10 open risks by score" is not reused when someone asks "top 5 open risks". Leaving out what a ranking is by should still match that template, with the new limit filled in. Naming a different ranking basis ("by cost") should still not match.

Right now `similarity` compares the old question's words against the new ones. It can drop up to two idle words, the ones that name nothing in the schema, but only while two or more remain. In "top 10 open risks by score", "score" probably counts against the match when it goes unsaid. So a shorter ranking question like "top 5 open risks" falls short of the template, even though the statement's ORDER BY already says what the ranking is by.

I'll have `shape_of` collect the words that follow "by", but only when the question is a ranking. That means a non-literal word such as "top", "highest" or "worst" is present. I take up to two words and stop at a literal, a stop word, or a word with a role. Then `similarity` removes those ranked-by words from the old words when the new question doesn't say them, before the idle-word leave-out applies.

A question with "by cost" still carries "cost", and that word does not match, so it should still be rejected. In the road layer, "score" can be misread as the change type 'Scope', which adds a stray value literal. Values from tables the statement never reads therefore need dropping there too.

The test should pin down two things. "top 5 open risks" refills with LIMIT 5 and the ORDER BY kept. "top 5 open risks by cost" fails.